When a slow USB serial cable is opened from the channel editor's Read button, the opening takes real time (tens of milliseconds). The 15 ms wait before the first byte is supposed to count from when the port is open and DTR/RTS are up. Today it counts from the moment the event started being handled, so the open eats into the wait and the first byte can go out almost at once. A timer started inside a handler should count from the real moment it is armed. A timer re-armed by its own tick handler should keep its regular rhythm.

Right now Timer::restart arms the countdown from scheduler_.now(), minus the lateness when the timer is running its own handler. In the running program the shell sets the scheduler's now() from real time and then dispatches what is due. While a handler runs, now() stays at that event's arrival. The handler itself may block. Opening the port is one case, and with a slow USB cable it takes long enough to matter. A countdown the handler starts after that block still counts from the arrival. So a 15 ms pre-send delay armed after a 20 ms open is already past due by the time it is armed, and the first byte goes out right after the open, with no settling time once DTR and RTS come up.

Advancing now() inside the handler would be wrong. The scheduler's ordering and the tests' virtual clock rely on now() being the event's time, and other code probably reads it that way. Instead I let the scheduler hold an optional real clock. The shell's SchedulerPump hands it realNow() in its constructor and clears it in its destructor. A new clockNow() returns that clock, but never behind now_. With no clock set it returns now_, so tests that drive the virtual clock behave exactly as before. The clamp matters because setNow only moves forward, and a clock reading behind the scheduler must not pull a due time into the past.

In restart the two cases split. If the timer is running its own handler, it keeps arming from now() minus lateness_. That is the byte pacer's rhythm: a tick due at 15 ms whose handler takes 2 ms before assigning a 10 ms interval must still tick at 25 and 35 ms, not drift by the handler's cost. In every other case, meaning a plain posted event or another timer's handler, the countdown starts at clockNow(). Only the own-handler path is exempt, so a timer armed inside a different timer's handler counts from the real time it was armed.

Edge cases I want covered in the tests: enabling after the handler took 20 ms, and after 3 ms. Re-enabling a timer the same handler had already enabled before the delay; it must restart from the later moment, since enabling restarts the countdown. Assigning a new interval to an already enabled timer after a delay. Enabling with no delay at all, which must match the old behaviour. In each posted-handler case the tick must not come at due−1 and must come exactly at 1'000 + delay + 15'000, while s.now() inside stays 1'000. A separate test arms another timer 4 ms into a 5 ms timer's handler and expects its tick at 19'000, not 15'000. Another sets the scheduler to 10'000 with the clock reading 0 and checks that clockNow() is 10'000 and the next due is 25'000.

The test fixture sets the clock through setClock, and its at() helper moves both the clock and setNow, mirroring the shell. Handlers advance the fake clock by hand to stand in for the time they take.

The Timer header comment should say that a restart counts from the moment of assignment, that is clockNow(). The scheduler's file comment should mention that the shell hands over its clock. An end-to-end test over a pty should also slow the open by 20 ms. It should then check that every session that sends has at least 15 ms between open and first byte, and that the first byte comes at least 35 ms after the click. Since timers never fire early, that check holds however loaded the machine is.